The download's fixed protocol waits are timed too loosely. They count on a millisecond clock from when a read finished, not from when the reply's bytes arrived. So time already spent, such as the file write, is not absorbed and the downloads run slower than needed. A wait right before a frame can also end late. The waits should be measured from the real arrival, to the microsecond.

Today Download keeps a millisecond anchor. Each wait adds its length and sleeps until that moment on the line's clock, and replied() moves the anchor to the later of itself and now_ms() after every read or drain. That "now" is the read's end. A block's closing bytes usually come in along with the block reply. They were in the buffer before the file write and the waits around it, yet reading them later pushes the anchor forward. The work done in between is then counted twice instead of absorbed. Whole milliseconds and a plain system sleep add their own lateness on top of that.

I plan to switch the anchor to microseconds. replied() will take an explicit time: Line::arrival_us() after a read, and now_us() after a drain or the quiet-line wait. wait() will take a wake mode so that only the wait a frame may follow at once, the one before the count request, ends sharp. Later waits absorb the lateness. The comment on DownloadHooks::sleep then has to name arrival_us and the microsecond clock. A test on a pseudo-terminal should pin down the arrival rule. Bytes taken in with an earlier read report that read's end or earlier. Bytes the read waits for, or that the port took in between reads, report no earlier than the read's start.